Dialog boxes (message boxes and the text-entry prompt) are drawn with a panel that follows the user's button transparency. When buttons are see-through, the car or screen behind shows through the dialog, and its black and white texts can become hard to read on a dark or light backdrop. Dialog panels should be opaque whatever the button alpha. The layout contrast check should judge dialog texts against the dialog's own layers only. In the entry line, a name longer than the field should scroll so its end and the cursor stay visible at full text width, rather than being squeezed.

Today AddPanel builds the dialog's backing as a VALUE_TYPE_BUTTON control coloured with TextColours.panelGrey. Because it is a button, it takes the user's button alpha. With a quarter-opaque grey panel, black ink on a black backdrop falls to about 3.88:1 and white ink on white to about 1.11:1. Those figures are what the contrast test should reproduce. Inside that panel, the entry field is a separate VALUE_TYPE_COLOUR_QUAD whose vertex colour is 0xFF000000u, an opaque black quad. The entry text line gets IvInt(0) as its second value, so it knows nothing about the cursor.

The cause is the choice of button styling for something that is not a button. I'll switch the panel to VALUE_TYPE_DARK_TEXT with C.buttonCol, which I expect to draw an opaque panel that ignores button alpha. That needs a check where the type is rendered. I considered giving the panel an opaque black backing underneath and keeping the button type. The test shows an opaque grey panel still fails white ink at 1.67:1 until a black backing sits under the line, so backings remain a per-line concern. The panel itself should just stop being see-through. The entry field moves to the same panel type with RgbWord(0, 0, 0), so both layers go through one drawing path. The constant reads as a colour rather than a raw vertex word.

For the layout checker to treat a dialog as its own stack of layers, AddPanel also records its rectangle with RecordAreaUnits under a new AREA_DIALOG name in the area list. The checker then compares dialog texts against the panel and anything drawn after it, not against whatever screen lies behind. The edge case is a screen's opaque black control that sits under the dialog but earlier in the record. It must not count as a layer of the dialog, or a see-through panel would wrongly pass.

The entry line now receives TextEntry.drawCursor. My reading is that this lets the text line draw the cursor and keep the end of a long name in view by scrolling, instead of compressing glyphs. This needs confirming in the text-line drawing code.

Tests need updating wherever they look for the panel as a VALUE_TYPE_BUTTON with empty text: the message-box layout test and the DialogPanel helper. A new contrast case should pin the 3.88:1 and 1.11:1 failures, the single remaining white-line failure once the panel is opaque, and a pass once a black backing is added. A scrolling test should type names of growing length and require three things at every length: the end of the name drawn, the squeeze at 1.0 and glyphs at least the least text size, all within the field.